Entry files are created, and earlier files of the same name replaced, only below the single process-wide target directory. The cache copy code unpacks a new copy into a run directory of the cache folder. To do that it has to overwrite the global target directory with that location and restore it on every exit path. This is fragile, and it couples the cache code to state it should not own. Unpacking should write into whatever directory its caller names, through the worker hand-over as well, so that making a cached copy leaves the global target directory alone.

Today `createEntryFile` and its helper `removeEarlierFile` read `targetDirectory` straight from the launcher's global state. `removeEarlierFile` uses it twice. First it resolves the directory's final path with `readFinalPath`. Then it finds the entry's name inside `path` by skipping `wcsnlen(targetDirectory, kTargetDirectoryCapacity) + 1` units. After that, `isHeldEntryNamed` can check that the file standing there is exactly that name and not a short name or a link. The worker-side `createOnWorker` and `startUnpackWorkers` take no directory at all, so the only way to unpack elsewhere is to change the global.

That is exactly what the cache copy code does now. It keeps `runDirectory` as a saved copy, writes `<cacheFolder>\<runName>` into `targetDirectory`, and calls `restoreRunDirectory` on each failure and in `abandonNewCopy`. Every new early return is a chance to leave the global pointing into the cache. I want the directory to be an argument of the unpack instead. Then the cache code can build its own path (probably a separate buffer with its own final-path buffer, handed to `createRunDirectory`) and pass that path down, with nothing to restore.

I could keep the global and wrap the swap in a scoped guard. That still mutates shared state that workers on other threads read mid-unpack. I could also make the directory thread-local, but the workers are separate threads, so it would need copying anyway. Threading it explicitly is simplest. `startUnpackWorkers` takes `directory` and passes it to `startFileHandover`. The hand-over records it, and each worker hands it to `EntryFileCalls::create`. `createOnWorker` forwards it to `createEntryFile`, which passes it to `removeEarlierFile`. The direct, non-worker path calls `createEntryFile` with the same directory. This file then needs only the capacity constants, so I can include `launcher/path_capacities.h` in place of `launcher/state.h`, assuming `kTargetDirectoryCapacity` and `kFinalPathCapacity` live there. That needs a check.

There are edge cases. The hand-over keeps only the pointer, so the directory's storage must stay unchanged until `finishUnpackWorkers` returns. I'll say so in the `startFileHandover` comment. The name arithmetic still assumes `path` starts with `directory` and a backslash, so callers must build entry paths from the same string they pass. The bound stays `kTargetDirectoryCapacity`. If the cache copy's path buffer is sized with a different capacity, I need to check that the two agree, or `wcsnlen` could stop short and the name offset would be wrong. `readFinalPath` now resolves whichever directory is passed, so a replaceable file in the cache copy is compared against the cache run directory's final path, not the target's.

Other things change with this. The declarations of `createEntryFile` and `startUnpackWorkers` and their comments, which should talk about "directory" rather than `targetDirectory`. The `EntryFileCalls::create` signature and `startFileHandover` in the hand-over header. A `directory` member on `FileHandover`, and the place where workers call `create`. `unpackAllEntries` probably needs the directory too, since the cache code will call it with its own path. Every test fake of `create` also needs the new parameter, as does any other caller of `startUnpackWorkers`.

Tests should pin down a few things. A fake `create` receives the exact directory given to `startFileHandover`, from every worker. Replacing an earlier same-named file works when the directory differs from `targetDirectory`, and a short-name or link collision is still reported as in the way. Making a cached copy, whether it succeeds or fails partway, leaves `targetDirectory` exactly as it was.